When one connection's file has a long catch-up queued, its incoming blocks can fill the hash worker's whole in-flight bound. Those blocks are only hashed after the catch-up, so every other connection stalls until it finishes. A file behind a catch-up should be held to its fair share, so the others keep moving.

Right now the header's hasRoom() takes no argument, and the worker's check is just inFlight_ < limit_, a single shared bound. A catch-up task reads from an fd up to an end offset. The scheduler makes a long catch-up take turns with other files' blocks, but always ahead of its own file's blocks. So that file's blocks wait in the queue and hold their bytes against the bound. A fast connection feeding such a file can push inFlight_ to the limit, and then hasRoom() says no to every connection until that catch-up drains. The fix has to be per file, so the worker needs to know which file is asking. I am changing hasRoom to take the File, and the per-connection wrapper passes *file_.

In the worker, File gets counters for its queued block bytes and its queued catch-ups. They go up in add() and catchUp(), and come down in retire(). A file with catchUps > 0 is refused once its inFlight reaches kInFlightPerConnection. Files with no catch-up keep the old behaviour. The counters must be decremented on every path that retires a task, including shutdown. work() probably still needs a look to make sure a task taken off the queue while stopping is retired. A test should queue a catch-up for one file, fill it past one connection's share, and check that another file still has room. It should also check that room comes back once the catch-up is retired.